Messages fetched by POP3 do not always arrive with their dotted lines as the sender typed them. A body ending in a line like ".." loses that line, and other lines that begin with dots can come out altered. A game message should reach the opponent exactly as written. The wanted rule: the server's dot-stuffing is undone exactly once, and only the server's final "." terminator is dropped.

Today the test TrailingDoubleDotLineIsDropped accepts that "line", "...", "." comes back as just {"line"}. The sender's ".." arrives stuffed as "...", and the loader throws that line away, probably because it mistakes it for part of the terminator. The older decoder test shows the cause. A single LoadFromString both un-stuffs POP3 text and reads stored files. Storing works around this by writing a lone "." as "..". So the reader has to guess whether the text in front of it is wire text or a file, and dotted lines pay for the guess. I want two separate steps. POP3 text gets un-stuffed exactly once, every leading dot removed a single time and only the final "." terminator cut, through LoadFromPop3Text and UnstuffPop3Text. A message file is plain text with no terminator, so a "." line in it is kept as it is.

The retrieve path probably needs to call the POP3 loader instead of the plain one. That is worth a look. The retrieve test should feed "..", "..." and the terminator, then expect {"line", ".", ".."} with the last line kept. The decoder test should check the un-stuffing of "..", "...", "...more", and a body ending in "." surviving a save and reload.